The declarations of the extended 4:2:0 macroblock renderers still carry the old C-style names, such as dv_mb420_b_i, dv_mb420_b_trgb and dv_mb420_b_qrgb. They sit inside namespace ozmira next to code that has been moving to CamelCase names like Mb420PackedRgb, so one family of functions reads differently from its neighbours. The twelve full, thumbnail, half and quarter renderers should be declared under names that match the project's current style, and the declarations should stay consistent with the definitions and the format table that use them. Behaviour must not change.

This header declares the twelve extended 4:2:0 renderers, all with the signature (dv_macroblock_t *, uint8_t **, int). Each is named dv_mb420_b_ followed by a suffix: i, l and rgb for the full-size family, and the same three with a t, h or q prefix for the thumbnail, half and quarter families. The kExtendedFormats table in the frame decoder takes these functions by name. So do the definitions in the full-size SSE2 source and in the thumbnail, half and quarter source. Nearby renderers such as the packed ones are getting CamelCase names, so this family needs the same treatment to stay consistent.

I am giving each one a name built as Mb420Rows plus the capitalized suffix: Mb420RowsI, Mb420RowsTrgb, Mb420RowsQrgb and so on. That keeps the order of the declarations and a direct link to the old suffix. I am not folding the five empty renderers (Hi, Hl, Qi, Ql, Qrgb) into a single no-op. The table keeps one entry per format, and merging them would be a behaviour question, which does not belong in a rename. The signatures stay exactly as they are, so the table's ExtendedRenderer pointer type still matches.

Because this is a pure rename, every definition and every reference has to change together. That includes the twelve definitions and the table entries. The dispatching Mb420RowsRgb also calls its avx2 and sse2 variants, and those variants need their own new names wherever they are declared. I still need to search the project for any other caller or test that uses the old spellings. The check is that the build links with no leftover symbols, and that the existing rendering tests produce identical output for each of the fifteen color spaces, in both 4:2:0 and 4:1:1 sampling.